Zero-padded number text is built by hand in several places: score lists, the three-digit game folder name, and date and time text. Each copy pads and truncates in its own way. The project wants one shared, tested way to write a number as a fixed-width, zero-filled field, so these texts all agree.

Today the date and time code has its own local Padded helper. It builds a string of zeros, appends IntToText of the value, and takes the RightText of the requested width. ListedScoreText does the same thing inline with a literal of twelve zeros. GameFolderName does it with std::to_string and substr on a "000" prefix. All three keep the last digits when the number is too long, which is the behaviour a fixed-width field needs. I want one platform function next to IntToText that every caller uses, and the old copies go. I put it in the platform text module rather than promoting the date file's helper, because scores and paths need it too. Padded also passed an int straight into std::string's count, so a zero or negative width is not clearly handled.

The shared function returns an empty string for a width of zero or less, and otherwise pads and keeps the rightmost characters. I still need to check how it behaves with negative values, because the minus sign would be counted as a character. The test should pin down short values gaining zeros and exact widths staying as they are. It should also cover overlong values losing their leading digits (1234 in 3 gives "234"), zero, widths of 1, 0 and negative, and the 12-digit score width both at full length and padded.